When the program is told to end while modal dialogs are open above the main window, shutdown can stall: the main window may be told to end while a dialog's loop is still running inside it, and the program then sits waiting for input instead of quitting. Ending should finish reliably, with the main window closing only after every dialog above it has returned.

Today EndProgram cancels the open dialogs, and when bNested is true it queues EndMainWindow with wxTheApp->CallAfter. Nothing ties that queued call to the dialogs actually returning. The idle or pending-event processing that runs it can happen inside a dialog's own modal loop that has not yet unwound. The main window's loop is then told to end while another loop still runs inside it, which is exactly what the existing comment warns may leave the program waiting for input. A later CallAfter alone does not fix the ordering.

Instead I will record that the main window's end is pending, and act on it in COpenDialogs::Exit, which already learns each time a dialog leaves. Once the last dialog above the main window is gone, Exit queues EndMainWindow, so it runs from the main window's own loop. "Above the main window" skips CCookieDlg in the check. I keep that exception as it is, but it probably needs a look at why that dialog does not count. The pending flag lives next to s_bEndRequested and has to be cleared in the CEndRequests constructor, and again when it fires, so it cannot trigger twice. A test should end the program with one or more modal dialogs open, including nested ones. It should confirm the main window ends only after the last of them returns and that the program exits without waiting. It should also cover the case where only a CCookieDlg remains open.